The window menu has two tests that overlap and check less than they should. One confirms which items are greyed for each window state, but only ever dismisses the menu. The other picks an item, but only checks that six items appeared and that the last system command matches the choice. A stray extra command, or a wrong enable state on the path that actually chooses something, would go unnoticed. I want one table-driven test where every case pins the exact menu contents, the full list of system commands sent once the menu closes, and the window's final state.

Today `TheWindowMenuEnablesItsItemsByTheWindowsState` loops over restored, maximised, minimised and no-boxes windows. For each it opens the menu with `SC_KEYMENU`, presses Escape, compares the items against the six expected names and their enabled flags, and expects exactly `{SC_KEYMENU}`. `AChoiceInTheWindowMenuArrivesAsASystemCommand` always builds a restored window with both boxes and installs `CaptionHitTest` so a right click lands on the caption. It then walks the menu with Down and Return. After that it only asserts `items.size() == 6`, that the command list is non-empty, and that its last entry is the chosen command. It also ties `IsZoomed`/`IsIconic` to that choice. The two tests share almost all their setup, and each covers something the other does not.

The weak spots are in the choice test. It never checks enable states on the cases where greying actually matters, even though its comment relies on Restore and Size being skipped. It also checks only `commands.back()`, so an extra or missing command before the final one would pass. The enable test has a different gap: it never clears the log and never installs the hit-test handler. That is harmless for it, but it is why the two tests cannot just share a loop body as they stand.

I'll fold them into one table. Each case carries the show command, the extra style bits, whether to open by right click, the six expected enable flags, the keys to press, and the full expected command vector. Every case gets the `CaptionHitTest` handler. The window is created with `WS_POPUP | c.style`, shown with `c.show`, and drained. Only then is the log cleared, so setup traffic never leaks into the command list. The item check becomes an exact comparison against the shared names array for every case, not a size check. That lets me drop the unused `kClose` constant. I'd rather extend the table than add a helper shared by two tests, because the point is to assert everything on every path.

The expected command lists are where the two entry paths differ, and the test should spell that out. Opening by the keyboard shows up as `SC_KEYMENU`, followed by the chosen command if there is one. So the dismissed cases expect `{SC_KEYMENU}` and the keyboard maximise expects `{SC_KEYMENU, SC_MAXIMIZE}`. The right-click minimise expects just `{SC_MINIMIZE}`, since no keyboard-menu command is sent on that path. Pinning the whole vector catches a duplicate or a missing entry as well as a wrong final one.

The window-state checks need care now that some cases start maximised or minimised. `IsZoomed` should hold if the case was shown with `SW_MAXIMIZE` or the last command is `SC_MAXIMIZE`. `IsIconic` should hold if it was shown with `SW_MINIMIZE` or ended on `SC_MINIMIZE`. Escaping the menu must leave a maximised window maximised and a minimised one minimised. Using `commands.back()` is fine because every case's vector is non-empty. A short `down` alias keeps the key lists readable inside the wider rows.

The same tidy-up applies in the capture tests. There, the separate check that destroying the capture holder sends `WM_CAPTURECHANGED` before `WM_DESTROY` and `WM_NCDESTROY` moves into the "holder destroyed" step of the existing table. I'll make sure every case name still says what it proves, since `SCOPED_TRACE` is all that identifies a failing row.